The button box window has no keyboard shortcut to close it. Users want Ctrl+Q to close the box while it has focus, the same way its frame menu can already destroy it. A plain Q press must not close it or do anything else, so that stray typing never dismisses the box. The behaviour should be covered by a test that drives real key input.

At present the only tested way to get rid of the button box is the frame menu, which ends with FindWindowW(L"vrx_bb") returning null. I'm adding a Ctrl+Q handler to the box's window procedure. The handler will probably look at WM_KEYDOWN for 'Q' and check the Ctrl state with GetKeyState, because a key message alone does not say whether Ctrl is held. That choice shapes the test. Posting WM_KEYDOWN straight to the window would not update the thread's key state, so GetKeyState would report Ctrl as up and the test would pass or fail for the wrong reason. The input has to go through SendInput, and the box has to be foreground and focused first, which is why the worker calls SetForegroundWindow and SetFocus after VRX_OpenButtonBox.

The test needs a small helper that presses each key in order, pumping between events, then releases them in reverse. Releasing every key matters so Ctrl is never left stuck down and does not leak into later tests. The test must show both halves. After a bare Q, vrx_button_box_window is still non-null. After Ctrl+Q, it becomes null within a bounded wait using harness_pump_until. Whatever destroys the window on close probably needs to clear vrx_button_box_window as well, just as the menu path presumably does. I still need to check that it does.